Reading a column's null flags is slow for readers that walk whole columns, such as exports, because every cell's check goes through bool-vector proxy iteration. Null checks should become cheap per row, with unchanged results for bound and unbound columns.

Today ColumnReader keeps a std::vector<bool>::const_iterator into the column's nulls and answers isNull by indexing that iterator with a ptrdiff_t offset. That works, but each lookup goes through the vector<bool> proxy machinery. An exporter pays that cost once per cell, and it has no plain pointer to hand around. The column now stores its null flags as packed 64-bit words behind an accessor that exposes the raw word array. So the reader can hold a const std::uint64_t pointer and test a row with a shift and mask, word row / 64, bit row % 64. That is the same expression the column class uses for its own operator[].

I keep the !m_bound short-circuit, so an unbound reader still reports every row null and never touches the null pointer. The check(row) call stays ahead of the lookup. The constructor must bind m_nulls to column.nulls.words() instead of begin(). Every writer that assigned through nulls[row] = false must switch to set(row, false), including the query builder, the XML reader and the tests. Once the reader no longer uses <vector>, I drop that include. A test should pin down null versus non-null across rows that straddle a word boundary, such as rows 63, 64 and 65, and across appended data.